Today `quorvex functions` can only print its plain listing of an add-in's functions. Users want `quorvex functions --format md` to produce a Markdown reference of those functions instead, so it can go straight into documentation. A failure while writing should be reported and reflected in the exit status.

Right now runFunctions takes its options from args and rejects any argument left over with exit code 2. It then opens the add-in through openAddinReporting, which also sets `troubled`, and loops over addin.functions to print the plain listing. I'm adding a separate parsing step for the format option. It sits after the existing option parsing and before the leftover-argument check, so `--format md` is consumed and not reported as unexpected, and a bad format value gets the same "quorvex functions:" prefix and exit 2. The Markdown rendering goes in its own function-reference module rather than being built up inside the listing loop. That keeps the subcommand thin and lets the renderer be tested on its own.

In markdown mode I write the reference and report its error string if writing fails. I still flush io.out and close the add-in, and I return 1 if either the add-in was troubled or the write failed. A test should check that `--format md` yields Markdown, that an unknown format returns 2, that stray arguments are still rejected, and that a troubled add-in returns 1 while still emitting output.